The platform test program creates a temporary folder under /tmp for its fixture files and never deletes it, so every run leaves another directory behind. The folder and its contents should be removed automatically when the test program exits.

Right now temp_dir() builds its folder once through a static lambda that calls mkdtemp on a /tmp/valdrim_platform_XXXXXX pattern. Nothing ever deletes that folder. A static std::string has no cleanup tied to the directory it names, so each run leaves behind a folder full of PNG and BMP fixtures. If mkdtemp fails, the code falls back to "/tmp" itself. That fallback becomes a real hazard once I add recursive deletion.

I will wrap the path in a small struct with a constructor and destructor and make that the function-local static. It is built lazily on first use, as today, and destroyed at normal program exit, where std::filesystem::remove_all clears the folder. An atexit handler would also work, but RAII keeps creation and cleanup together. On mkdtemp failure I store an empty path and skip removal, so I never delete all of /tmp. Callers that join a file name onto an empty path will probably get a path rooted at "/" and fail to write. That needs a look, but it is better than silently sharing /tmp. I need to include <filesystem>. A check should confirm the folder exists while the tests run and is gone afterwards.